The editor's trial pane tells how the recruiter scores a typed answer, but it says nothing about what the coach thinks of it. Authors want the coach's note out of 100, with its first advice, right beside the score so they can tune the script and its guidance together.

Today `LignesEssai` builds the pane's lines from the `Essai` alone. When `analyse.numero` is 0 it deals with the case where no interview could start. Otherwise it writes the score line, with its parts and the running total, and then what follows the answer: a reply that is too short, a keyword, and so on. The coach's `Evaluation` has to appear directly under that score line, in the middle of the list. So the editor cannot simply add it at the end, and the natural place is this function. I'm adding an optional `const Evaluation*` parameter that defaults to `nullptr`, declared in the header with `coach/evaluation.h` included. Existing callers and the older tests keep their output unchanged.

The line reads "Note du coach : N/100", with " ; conseil : " and the first advice added only when `conseils` is non-empty. When no interview starts, the coach line must not appear at all. The editor probably only computes a note in the cases where the recruiter replies. A test should check these things: the coach line is the third line, and the line before it is unchanged. The output has exactly one extra line. The variant without advice has no conseil part. A script with no question still gives only two lines.